The stream and port test files each keep their own identical copy of the helper that turns a journal entry's arguments into text. Any fix to how arguments are read has to be made twice. One shared helper, available to every server test, is wanted instead.

Today the stream tests and the port tests each define a local `Args` function. Both walk `entry["args"]["LIST"]`, read the INT64, INT32 and STRING values of each node, and join a node's values with ",". The bodies are identical, and only the stream copy's comment says that a STRING node gives its bytes. These tests already get shared fixtures such as `FirstArgumentInts` from a common test header, so that header is the natural place for the helper. I'll move it there as an inline function named `JournalArgs`. The name is more specific than `Args`, which a header included in many files could easily collide with, and `inline` keeps it legal to include in several translation units.

Each call site in the stream and port tests then switches to the new name, including `Targets` in the stream file. The behaviour stays the same: an empty node still yields an empty string, and a value is read as a string only when its JSON type is String. No new test is needed, because the existing assertions on Stream.Create, Port.SetMDL, the group start/stop lists and similar cases already pin the output down.